When a point is open in the panel and another window writes the point file in the meantime, Save writes the panel's stale table back over the file. Lines written meanwhile are lost, for example a boring log's registration, a model's record or a card import. Save should keep everything now in the file and replace only the edited point's own line, wherever that line now stands. If the line is gone, Save should append the point at the end.

Today Command9_Click puts the panel's record into table_ at the selected index and writes the whole table out. table_ holds the file as it stood at the last read, and PointTable keeps only the path. Nothing shows whether the file changed on disk since then, so a save silently drops what other windows appended or rearranged. I need the read to remember the bytes it found. I'll keep the first file's QByteArray in a fileBytes member of PointTable. readBytes sets it, clear() empties it, and unchangedSince compares it too, because two reads of the same path with different contents should not count as unchanged.

A new readFromFileAsItIs(table, path) answers whether the file is still what the table was read from. It is false if the path differs. With no stored bytes, it is true only if there is no file or the file is empty. Otherwise fileHolds decides. In Command9_Click, when that answer is false, I reread with chisoumen_read and look for the point's own line again. A file-source entry with the same raw text and the same fileLine wins. Failing that, the first entry with the same raw text wins. Failing that, i stays past the end, so the existing append branch adds it. I then take that entry's fileLine and raw into rec and update SelectedPoint. The path computation has to move above this block.

The test should cover four cases: a new point after a line was appended, a changed point after a line was inserted before it, a changed point whose line was taken out, and nothing written at all. In each, check the order of numbers in the saved file. Also check that only the edited point carries the new strike and dip, and that no prompt appeared.